Drawing a fine disc track one band of rows at a time does more work than it needs to. For every chunk of sectors, each sector is checked twice against the band's rows, and the table of sector reaches is fetched again for each chunk, even though every chunk in a band shares it. On tracks with many segments this is wasted time in a hot drawing loop. Each sector should be checked once and the reaches fetched once per band. The painted output must stay exactly the same, and `sectorPath` must keep its current behaviour for callers.

Today `drawDiscTrack` fetches `sectorReaches(segments, offset)` only when there is a band of rows and the track is split into chunks, meaning `chunk != sectors`. It then runs a local `chunkMeetsRows` lambda that tests the sectors of a chunk with `sectorMeetsRows`, stopping at the first that meets the rows, and skips chunks that touch none of the rows. Each chunk that survives goes to `sectorPath`. Because `rows` is not null, `sectorPath` fetches the reaches again and tests every sector again before adding it to the path. So each sector of a kept chunk, up to the first that meets the rows, is tested twice, and the reaches lookup runs once per chunk instead of once per band. When `chunk == sectors`, `drawDiscTrack` skips the lookup, but `sectorPath` still does it.

The fix is to let the reaches come from outside. I'll move the body of `sectorPath` into a helper in an anonymous namespace that takes a `const std::vector<SectorReach> *`, where null means every sector goes in, plus an explicit `endSector`. The public `sectorPath` then fetches the reaches once when `within` is not null, turns a negative `endSector` into `segments / 2` as it does now, and forwards to the helper. Its signature and results stay the same. `drawDiscTrack` fetches the reaches once whenever `rows` is not null, drops the lambda, and calls the helper for each chunk. A chunk that lies wholly outside the band then gives an empty path, which the existing `isEmpty()` check already skips.

I could keep the chunk prefilter and only pass the reaches down, but then the sectors of a kept chunk, up to the first that meets the band, would still be tested twice. A chunk that misses the band only costs the helper's bit-reversed index loop and one `sectorMeetsRows` call per sector, with no `addSector` work. That matches what the prefilter cost, so removing the prefilter loses nothing. I'll also inline the `sectorStartDegrees` call into the `addSector` call, so the start angle is worked out only for sectors that are actually added.

The test itself must not change. The prefilter used `whole ? 0 : max(sectorsFrom, 0)` as the inner reach. The helper uses `keepCentre ? 0 : max(innerRadius, 0)`, and `drawDiscTrack` passes `whole` and `sectorsFrom` into those same parameters. Both use `rows.top()` and `rows.bottom()`, and both index the reaches by the absolute sector number, since `firstSector` is added before the lookup. The reaches come from the same `sectorReaches(segments, offset)` call as before, so the indexing is unchanged. When `chunk == sectors`, the one call now gets the reaches from `drawDiscTrack` rather than fetching them itself, and the result is the same.

For edge cases: with a null `within` or `rows`, the pointer is null and every sector is drawn, as before. `sectors <= 0` still returns an empty path before any loop. The default `endSector` is resolved only in the public wrapper, so the helper must always get a real end. `drawDiscTrack` passes `std::min(sectors, first + chunk)`, which is a real end. Antialiased drawing and tracks whose sectors are not `apart` still use a single chunk, and they now also go through the shared reaches.

A test should draw a track both whole and band by band, with antialiasing on and off and with enough segments that `chunk` is 4, and check that the pixels match what they were before. It should also call `sectorPath` with a null `within` and a negative `endSector` and check that all `segments / 2` sectors come back. Finally, a band that misses some chunks entirely should still draw exactly the sectors that cross it.